Right now the computers' messages in the game always stay open for the same length of time, and a player cannot change that. Players want to choose whether these messages wait for a click, close after a short time, or close after a long time. The choice should be saved in config.xml and made in the settings program, in its window or with an option on the command line. Config files that were written before this setting existed must keep working.

Today the settings header's Settings struct has only the four display strings: driver, resolution, screenMode and synchro. The reader and writer know only those elements of config.xml. I am adding a fifth string and reading it from a "messagesordinateurs" element. I keep it as text, the same as the others, so the combo box and the option parser can keep using the same list-of-values pattern. The header also needs a mapping from that text to the game's ComputerMessages enum, which probably lives in core/game_state.h. Because of that, the header now includes it. Older files will not have the element, and some files may hold an unknown value. Both cases should fall back to "Court", so the mapping treats anything that is not exactly "Inactif" or "Long" as Short.

The writer should leave the element out when the string is empty. Brace initialisers in the settings program and in the tests need the fifth field, so DefaultSettings gets "Court". Tests should check three things: a file without the element maps to Short, "Long" survives a write and read-back, and "Inactif" maps to Waiting. The game's own use of this setting still needs a look.